The stream parser logs a warning each time it sees malformed tag markup from the server. That covers double start or end tags, an end tag without a start, stray semicolons, mismatched end tags, names that are too long, and tagged data that is too long. A misbehaving server can repeat any of these as often as it likes, and the log floods with the same message, burying everything else. Each kind of warning should still reach the log, but at most once a second per kind. The parser's recovery behaviour should not change.

Right now every warning site in process_socket_data follows one pattern: if warnings_on() is true (plus the triggering condition), format_message runs on every occurrence. There are nine sites. They cover a second start tag while start_tag_name is still set, a second end tag, an end tag with no start, an unrecognised character after a semicolon, an overlong qvs, qve or qvt name, tagged data that reaches data_size - 1, and a qve name that differs from the qvs name. Nothing bounds how often they fire. Since the bytes come from the server, the server decides how noisy the log gets.

The cause is simply that the only gate is the global warnings_on() switch. I want to keep warnings on, so I need a throttle for each kind of warning. I'll add a warning_limits member to the parser, a struct with one vesk_log_rate_limit per site. The struct's comment promises at most one message a second for each. I also need to include support/log.h in the header. I'm keeping the limiters separate rather than sharing one for all warnings. A shared one would let a flood of stray semicolons hide a single, more telling end mismatch. Separate limiters also keep the meaning of each message intact.

The order of the checks matters. I put allow() last in each condition, after warnings_on() and after the real triggering test. If allow() advanced its state on every call, putting it first would use up the quota on bytes that aren't warnings at all, and would do so even with warnings turned off. This matters most for the end-mismatch site, where the strcmp has to run before allow(). In the 'e' branch the outer warnings_on() block stays as it is, and each of its two messages gets its own limiter.

The stray-semicolon block does more than print one line. It also builds a vesk_fixed_text chunk of up to 5999 bytes to show the context. I'm gating the whole block on the limiter, so the chunk copy and its output are throttled too. That dumped text is the bulk of the flood, so throttling only the headline would miss the point. The reset actions that follow each warning stay outside the gated condition and run every time. Clearing start_tag_name, end_tag_name and tag_data and resetting tag_length is recovery, not logging. Dropping it while a warning is suppressed would change how the parser parses.

For edge cases: the first occurrence of each kind must still be logged right away, so a lone problem is never hidden. Because the parser keeps its state between chunks, the limiters have to live on the object rather than in locals, and a struct member does that. I should check that vesk_log_rate_limit default-constructs into an "allow next" state and how its clock works. I also need to see what a parser reset does to warning_limits. It probably shouldn't reset them, or a reset loop would get around the throttle.

A test should feed the parser many repeats of one fault, such as a long run of double start tags in one call. It should check that only one message reaches format_message within the window and that another appears after a second has passed, which probably needs a controllable clock. A second test should interleave two kinds of fault and confirm each is logged once, proving the limiters are independent. It should also confirm that the parsed output and listener callbacks match what an unthrottled run produces, so the recovery paths are shown to be unchanged.